A query's parameters can only be given as text, and only DataInicial/DataFinal are turned into dates. When a statement fails, the parameters it was given stay in the query, and the next run refuses them as already given. Callers such as the search model work around this by splicing NULL into the SQL and recreating the query. I want typed parameters, and a clean query after every run, success or failure.

Today the query keeps an optional list of name/text pairs. Before each statement it turns that list into a data::ParamList, parsing only DataInicial and DataFinal as dd/MM/yyyy dates. OpenSQL clears the list only after Open succeeds, and the catch path says so outright: "the remembered parameters stay". TModelPesquisa::run pays for this twice. It rewrites unmatched placeholders into the literal NULL with a hand-written scanner that tracks quotes. After any failure it also throws the query away and makes a fresh one from the factory. Integers, money, booleans and timestamps all travel as text.

I'll store FParamsList as a plain data::ParamList. The first step of each OpenSQL or ExecuteSQL is to take the list and reset it, using std::exchange, so a failure cannot leave anything behind. I'll add overloads of OpenSQL and ExecuteSQL that take an explicit ParamList. The old single-argument forms will pass the collected list to them. I'll also add a Params overload that takes a QVariant, with both Params forms going through one add helper. The date conversion becomes typed(). It converts DataInicial/DataFinal only when their value is a QString, so a QDate passed in already is left alone.

The search model can then bind unmatched placeholders as invalid QVariants and drop both the NULL splicing and the query recreation.

Tests should check four things. A failed OpenSQL must be followed by a run that reuses the same names without being refused. A null QString must go out as SQL NULL, and an empty one as empty text. A bad date text must raise the "não é uma data válida" message. A QDate must pass through unchanged.